Two comments in the crash-report code no longer match what the functions do. The time-formatting comment describes only the compact form, not the readable form. The comment on the stderr tail says "as many as fit" when the count is capped at a fixed limit. The comments should state the real behaviour so readers aren't misled.

AppendTime takes a readable flag, but its comment only describes the compact "20261214-113005" form. A reader would not learn that passing readable gives "2026-12-14 11:30:05". The reason it computes the calendar from the day count by hand, because library calendar calls are not safe in a signal handler, still matters and stays in the comment. PutTail's comment says it writes as many lines as fit, but the real limit is TailLines, separate from the byte buffer TailSize. The comment should name that limit and keep the promise that the oldest line is written whole. I still need to check PutTail's body to confirm it caps at TailLines.

This is a comment-only change. Behaviour, signatures and callers stay the same, so no test changes are needed. If there is a test for the readable time format, it should be checked against the example text I am putting in the comment.